The bridge daemon sends every message through a single logging path. A broker that cannot be reached, a lost broker connection and a failed subscription are logged the same way as routine progress lines. Operators cannot pick out the lines that need attention or send them somewhere else. Broker trouble from the MQTT session should go out as warnings, as the serial line and the daemon's own failures are starting to. When no warning sink is set up, the output should stay exactly as it is today.

The MQTT session takes one `log_` callback today. `retry_later` writes its "broker … lost (…); reconnecting in …" and "broker … not reached (…); trying again in …" lines through it, and so do `subscribe` and `subscribe_as_published` when `mosquitto_subscribe` or `mosquitto_subscribe_v5` return something other than `MOSQ_ERR_SUCCESS`. The daemon is beginning to split ordinary lines from warnings. The bus line now takes a second `LogLine warn`, and the daemon keeps a `warn_` that falls back to `log_`. The daemon builds the session through `host_.broker_link(…, log_)` and then sets `link_->warn = warn_`. So the session needs a public `warn` member, and that member may be empty.

I won't add a warn argument to the constructor or to `broker_link`. That would touch every host and test double that builds a link. An optional member leaves them alone. Because `warn` can be unset, every trouble site would need the same fallback, so I'm putting one small private helper, `trouble`, in charge of it. It calls `warn` when it is set and `log_` otherwise. The three failure paths go through it. Routine messages stay on `log_`. The message text and the timer and backoff handling don't change.

The `warn` field has to be declared in the session's header, presumably as the same `LogLine` type the daemon passes in. That still needs a look. Tests should check two things. With `warn` set, a failed connect and a failed subscribe write only to it, with the message text unchanged. With `warn` left empty, those same lines still come out through `log_`.